The delay network test fixtures and benchmark each bring up a legacy module by hand: they mark output pins connected, open the module and queue pin defaults, and they don't agree on how. Some ignore the result of open(). Every one of them should start the module the same way a host does, so a failed open shows up as a test failure and the tests exercise real host behaviour.

Right now this fixture's SetUp loops over pins 1 to 3 calling setConnected(dn::outPin(j), s.separate), then calls open() without checking what it returns, then calls queueDefaults(). That helper lives on LegacyHostedModule, and it pushes default/10 into audio inputs and sets enumeration and boolean values. This is test-only logic sitting inside the host class, and it can drift from what the host's own start path does. I want queueDefaults gone from LegacyHostedModule. Every caller should use a single shared dn::startWithDefaults(module, connectedPins) from delay_network_start.h, which presumably opens through the host's openModule path and throws if it fails.

In this fixture I'll build the connected vector as outPin(1..3) when s.separate is set and leave it empty otherwise, then wrap the call in ASSERT_NO_THROW. Passing an empty list should match the old setConnected(false) behaviour, but I still need to check that the helper leaves unlisted pins disconnected. The other fixtures and the benchmark need the same switch. A test should fail if open fails, and it should show that the separate and mixed modes still differ.